When a query with result reuse is reopened while controls are disabled, and the reopen hands back the very same kept result, bound grids and other observers still get a full reopen notification once controls are enabled again. They rebuild everything, so scroll position, selection and layout are lost, although nothing changed. When the rows the dataset ends up with are exactly the rows it had when controls were disabled, and nothing has touched them since, observers should only be told where the current row is. Any other case should still send the full open or close notification.

Today disableControls records stateWhenDisabled_, and enableControls, when openCloseMissed_ is set, always sends datasetOpened if active or the close notification if not. The dataset can't tell a reopen that reloaded the same cached rows from one that brought new data. The Query side can tell, because fetch returns lastRun_->result when the connection, change mark and run key match. So I'll have fetch hand out an origin number: a fresh nonzero value from a static counter whenever a run is kept in lastRun_, the kept value again when it's reused, and 0 otherwise. loadRows takes that origin, defaulting to 0, and stores it in origin_.

The dataset then has to forget the origin as soon as its rows could differ from the loaded result. open resets it to 0 before openCursor, so loadRows is the only place that sets it. clearRows, beginNewRow, edit and deleteRecord also zero it. Zeroing in edit, before any change is posted, is conservative, but an edit that's cancelled is still treated as a change, and that's fine. disableControls snapshots origin_ into originWhenDisabled_, but only in Browse state. enableControls takes the short path, sending currentRowChanged with current_ and returning, only when the state is Browse, origin_ is nonzero and it equals the snapshot. A close and reopen in between that reused the same result still matches. A fresh run gets a new number, and a close left inactive fails the Browse check.

Tests should cover these cases. A reused open under disabled controls gives currentRowChanged and no datasetOpened. The same thing after an edit, insert, delete or clearRows while disabled gives the full notification. A reopen that actually re-executes, because the mark changed or the binds differ, gives the full notification. Disabling from a non-Browse state never takes the short path. Whether other code that rewrites rows_, such as sorting or applying cached updates, also needs to reset origin_ still needs a look.